When a read's phase-only observations arrive out of site order, as a pair's mates can bring them, the phasing may not see that read's observations in site order. Sorting a read's later observations should still leave phase-only ones out of the order the PIR file and the statistics use. The phasing view should merge every observation into one site-ordered sequence, whatever order the sites came in.

Today `read_table` keeps ordinary observations in each read's chain, which `sortObservationsSince` puts in site order. Phase-only observations go into the pool alone, tagged with their record. `mergeBySite` takes a read's phase-only list as a const vector and merges it with the chain by site index, as if that list were already sorted. It is kept in the order the observations were made, which is site order except for pairs' mates. So a read whose phase-only sites come out of order can probably reach the phasing out of order.

I will make `mergeBySite` take the list by mutable reference. It checks `std::is_sorted` on `idx` and does a `std::stable_sort` only when needed, so the common case stays cheap. The per-read list is already gathered there. Sorting the shared pool instead would mean untangling records interleaved in it. The declaration and its comment need updating too. I will also pull the shared storing step of `add` and `addTo` into one `store` helper, and correct the `count` comment to say it counts the chain.

The test adds, with a mark taken first, read "r" with ordinary sites 5 then 2 and phase-only 4 then 1, and read "s" with ordinary 3 and phase-only 6. After sorting, the plain view must show r {2,5} and s {3}. The phasing view must show r {1,2,4,5} and s {3,6}.